The driver reads sparable (UDF "Sparable Partition") volumes, redirecting spared packets through the sparing tables, but it has no write-side counterpart. Written data would land at the original, possibly defective, location instead of its spare. When a write fails there is also no way to move the packet to a free spare and record that in the tables on disc. Writing to DVD-RW and similar sparable media needs this. The write path should honour existing spares and be able to spare a failing packet. Changed sparing tables must be persisted reliably, and a copy that failed to write must be retried later.

Today the partition code loads each sparing table copy into SparingCopies at mount and builds SparingMap from every entry whose Original Location is neither free nor defective. It uses two local constants for those markers, 0xFFFFFFFF and 0xFFFFFFF0. UdfReadPhysicalBlocks sends each run through UdfApplySparing and then, on fixed-packet media, through the fixed-packet translation. Nothing writes through that address space. The old WRITE(10) helper in the block read/write file, along with its recovery constants, is leaving that file, so writes need a new home that knows about sparing.

I plan to declare UdfWritePhysicalBlocks next to the read routine and give it the same mapping. The shared sparing plus fixed-packet step becomes a helper that both directions use. Sparing itself gets four entry points. UdfRemapToSpare moves the packet holding a block to a free spare, one entry per packet. If the spare it had already failed, that spare is marked defective and another one is taken. The function reduces *remaining by the blocks from the block to the packet's end, and returns MAXULONG when no spare is free. UdfIsSpareBlock lets callers recognise spare packets. UdfSparingPacketLength returns 0 when the volume has no sparable partition. UdfWriteSparingTables writes the copies back.

Another option is to rewrite every copy whenever any one changes. Instead I add a SparingChanged bitmask to PartitionTable, one bit per copy, so only dirty copies are written. A copy that fails keeps its bit set and is retried next time, while the first error is still returned. The free and defective markers move into the header as UDF_SPARE_FREE and UDF_SPARE_DEFECTIVE, so the loader and the remap code agree. UdfApplySparing also has to change. A lookup that lands in a hole of the map (lbn == -1) should still cut the run at the next spared packet rather than return early, otherwise a write could run past the start of a spared packet.

Tests should check several things. A run that crosses into a spared packet has to split at the packet boundary. Remapping a packet whose spare failed has to mark the old spare defective. Exhausting the spares should return MAXULONG. A failed copy write-back should leave that copy's bit set.